Running the program from the command line for a plain dictionary lookup (for example "lookup hallo") should not need the window libraries. Today, looking a word up on a dictionary page is tied to the windowed browser, so the command path probably drags in Qt Gui, Widgets and Multimedia even though it only fills a form field, presses a button and reads the answer. That costs start-up time and makes the command fail where no display libraries are present. Lookups should work on the page alone, and the windows should keep behaving exactly as before.

LookUpOnPage and readLookupAnswer take a WebBrowser today. They write SuchDeu or SuchEng in Forms(0), click suchenfeld or englichsuche, and read Textfeld2, Textfeld and Textfeld3 from Forms(1). None of that needs a widget. Yet naming WebBrowser in the header and including WebBrowser.h in the source ties every user, including the command-line lookup and TextWalk, to the widget class and its libraries.

The browser already hands out its page through page(), and that page offers the same setValue, click and value calls these helpers use. So I change both helpers to take a HeadlessPage. The header only needs a forward declaration of that class. The source includes HeadlessPage.h instead of WebBrowser.h. TextWalk's lookUp and lookUpAll switch their parameter type in the same way, so a headless caller can use them. I could instead add a second set of overloads next to the WebBrowser ones, but then this file would still pull in the widget header, which is the very thing to avoid. Form3 and TranslationWalk pass ui->WebBrowser1->page() or m_shared.page->page(), and in both the lookup itself does not change.

The tests follow along. RealDictionaryTest and LookupPageTest now pass browser.page() to both helpers. Calls like browser.evaluateScript and browser.navigate stay on the browser. What I most want pinned down is the real goal. A test runs the executable with "lookup hallo" and LD_DEBUG=files, and checks that the exit code is 0 and the first output line is "hello". It also checks that libQt6Core shows up in the loader trace while libQt6Gui, libQt6Widgets and libQt6Multimedia do not. That check only has meaning on a glibc loader. The command's own link setup probably still needs a look so it stops linking those libraries.